The run's progress output has two flaws. A backup reported just before a move that then fails still shows in the "backed up" totals. The live progress line also keeps the terminal width it had at start, so it breaks once the window is resized. The figures should count only what was actually done, and the live line should fit the current window.

Today `BackupMade` adds the backup bytes straight into `done_.kinds[...].backup` when the backup is reported. If the entry's move then fails, those bytes stay counted as backed up even though the entry never finished. I'll keep the entry's backup bytes in a new member, `entryBackup_`, and clear it in `EntryStarted`. `EntryDone` then passes it to `done_.Add` together with the copy bytes and clears it again. A failed entry's backup simply drops out. `doneBytes_` still grows at backup time, so the progress fraction keeps moving. A test should have one entry back up and fail and another back up and succeed, then expect only the second entry's bytes and one entry counted.

For resizing, `ProgressSetup` stores `width` once, so `Draw` uses a stale value. I'll add an optional `std::function` called `currentWidth`, asked at the top of each `Draw`. When it is empty, `width` is used as before, which keeps existing callers and tests working. The run command sets it to query `TerminalWidth` on stderr. A test can change the reported columns between draws and check that each row is one column shorter than the width reported at that draw.